When the item list is refreshed while an album is still being read, the thumbnail view does not stay where the user scrolled it. It snaps to the start of a row, and repeated refreshes can creep it upward one row at a time. The view should hold still.

Today ScrollToId works out the row of the index and scrolls to (vgap + row * VPitch()) / 10. That always lands on the top edge of the row, so any part-row offset the user had is lost. The integer division also rounds down. It can leave a sliver of the row above on screen, and the next drawing then reports that row as the first visible one. The caller probably passes back the first visible item after a refresh, so each refresh moves the view up a row. Snapping to the row edge in whole scroll units would not fix this, because the rounding still goes the wrong way.

My plan has three steps. If GetVisibleRange already puts the index's row on top, I return without scrolling. Otherwise I keep the current depth into the top row, which I get from CalcUnscrolledPosition. I clamp that depth between 0 and VPitch() - 10, so that rounding up cannot spill into the next row. Then I round up with (target + 9) / 10, so the row above never shows. A negative index scrolls to the top, and cols of 0 is treated as 1.

The tests should refresh with files added above or removed. In both the thumbnail and report views they should check that the first item on screen is the expected one, at the start of a thumbnail row. They should also check that the view does not drift.